The application's temporary store is placed in the shared /tmp, at /tmp/BrimvaultTmp/temp. If another user already owns /tmp/BrimvaultTmp, our store refuses to start, and anything that user left on that path is in our way. The application should instead keep this store inside the user's own private tmp area, under the same well-known root name. Callers should get it without passing any paths. Volume paths holding a NUL byte also slip past the ".." check and name something other than what was checked, so every path holding a NUL must be refused.

Today the constructor and initSharedController take a rootPath and a privateBase that defaults to kDefaultPrivateBase, "/tmp". makeRoot walks each folder between the base and the root's parent with a local openPrivateFolder. That helper replaces a link or file of ours and refuses anything owned by another user. Under /tmp that refusal is the problem: if someone else creates /tmp/BrimvaultTmp first, the application simply has no store. The base we trust should be a folder only we control.

The project already has a helper that maps a well-known tmp name into the user's own tmp root: bv::bvTmpPath, with bv::TmpPaths beside it. So I keep kDefaultRootPath as the root's name and add a no-argument constructor. It uses bvTmpPath(kDefaultRootPath) as the root and TmpPaths::root(TmpPaths::rootOf(kDefaultRootPath)) as the private base. I considered keeping /tmp and adding a per-user suffix, but anything under the shared folder can still be blocked by whoever arrives first. When bvTmpPath returns empty, there is no usable tmp root, and I raise the usual "Failed to create tmp directory at %@" with the default path.

kDefaultPrivateBase and the default argument go away. The two-argument constructor and initSharedController then always take both paths explicitly, and a no-argument initSharedController sits next to them. This way nobody silently lands in /tmp again. Callers that relied on the default will need a look. I also drop the local openPrivateFolder in favour of bv::XdgPaths::openPrivateFolder, passing true so that a link or file of ours left from an earlier run is still replaced. That keeps one copy of this logic.

The NUL case is separate but close by. localPath compares components as std::string, and a component like "..\0x" is not "..". The system calls end the path at the first NUL, though, so that path names the root's parent, and "/\0" names the root itself. I add a check and make localPath refuse any path holding a NUL with EINVAL. It must also cover the second argument of moveFileAt, tempPathFor, the basedOn variant of createFileAt, and the paths given to the constructor. createFoldersForPath ignores errors, so I make it leave alone any path outside the root rather than creating folders there. The cache backend's constructor probably wants the same NUL refusal, and its description says so.

Beyond the code, the class comment has to change. It should no longer claim the root usually sits in /tmp, and it should state the NUL rule for both volume paths and other paths. The localPath and createFoldersForPath comments need the same update.

Tests should pin several things with a scoped home. initSharedController() should give a rootPath of <home>/.cache/Brimvault/tmp/BrimvaultTmp/temp, with BrimvaultTmp at mode 0700, and a staged file should land there. When the tmp root is replaced by a symlink, the no-argument constructor should throw. Separately, every operation should refuse "/..\0x", "/..\0", "/\0" and "\0": nothing is created or removed, and a file beside the root stays intact. Ordinary dotted names like "/..a/b.." must keep working.